The video detail screen only knows single videos. When someone picks a video inside a remote playlist, it opens that video alone. Nothing plays on through the playlist, and the playlist's entries never appear on the screen. "Add To → Playlists" does nothing. A screen opened from a history record shows no title while the entry loads. On phones, action sheets pop from toolbar buttons instead of sliding up over the tab bar.

The screen should open a playlist at a chosen entry and play it entry by entry, with its list as a page. A `playlist:ID` route should open it too. All of this matters so playlists are actually usable.

Today the screen is built around `m_video`. `viewDidLoad` calls `videoArrived` when a video is set, and otherwise fetches by `m_videoID`. `initInnerTabController` dereferences `*m_video` to build the author's uploads feed and the related feed. So the pages cannot exist without a concrete entry. The page list, titles and layout are all hard-coded behind `isPad()` branches in `initInnerTabController` and `layoutForSize`. There is nowhere to hold a playlist or a start index. The playback object is only ever given a single video, and the "Playlists" branch of the Add To sheet (index 2) has no handler.

I will add a playlist mode to this screen rather than write a separate playlist screen. The player, toolbar, comments and info pages are all the same; only what feeds them changes. I will store a playlist entry and a start index, clamping the index to zero or more. I will hand both to `YCVideoDetailPlayback` through `setPlaylist(title, index)`, both immediately and again when `viewDidLoad` rebuilds the playback object. A single request struct will carry every input, so the factory and routes stop poking setters one by one. In `setRequest` the start index has to be set before the playlist, so the first `setPlaylist` call already uses the right index. In playlist mode there is no video at first. The info and comments pages start empty, and the author and related pages are skipped. A playlist videos list, paged at 50 with pull-to-refresh disabled, becomes a page, and this screen is its playlist delegate.

Page choice moves into one table of candidate controllers with titles, dropping the null ones. It returns the first index, which is 0 here. The header says subclasses pick pages and lay out the tablet and phone cases. So the base `layoutForSize` keeps only a portrait layout and hands frames to a separate `applyLayout`. The old iPad landscape side panel and the phone landscape fullscreen behaviour then depend on the subclasses, and I still need to check that they reproduce them.

The edge cases are mostly in playlist mode. The loading mask must stay up until an entry is selected, or until playback reports the playlist empty. If the screen opens without autoplay and entries did load, the mask drops so the list can be browsed. `viewWillAppear` must not call `tryToPlay` in playlist mode. When an entry is selected, it becomes `m_video` and both info controllers update. The comments page is cleared and gets a new delegate and query. It reloads only if it is visible; otherwise it loads when shown. Like and dislike colours reset to white. For history records, the title shows straight away and the fetch uses the record's videoID.

For "Playlists" in Add To, I will present the user's own playlists as a form-sheet picker inside a navigation controller, with a Cancel button. I will hold it in a member and move it out before dismissing, so a second call does nothing. Picking a playlist adds the current video to that playlist's content source. Action sheets go through one helper: on a tablet it runs the existing anchored presentation; on a phone it shows over the tab bar controller's tab bar, or in the view if there is none.

Outside this file, the header gains the delegates and the request type. The video screens factory now takes the request. A `playlist:` route builds a `PlaylistLink` entry titled with the ID and opens it without playing. Tests should pin down that picking a video in a playlist's list opens the detail screen with the playlist, a null video, the picked index as the start, autoplay on, and the list's authRequired carried over. They should cover both playlist rows and accessory lists. The route, the mask behaviour, and the picker's add-and-dismiss also deserve checks.